Every instance keeps its echo and reverb delay lines fully in memory from the moment it is prepared, even when neither effect is switched on. Large sessions often hold many idle instances with echo and reverb off, and each of them pays for memory it never uses. The lines should take real memory only once their effect sounds. An effect that is already on when the instance is activated should still sound from the first block. One switched on later must not make the audio thread allocate or touch fresh pages. AddressSanitizer builds must keep catching reads and writes outside a line.

Today `DelayLine` holds a plain `std::vector<float>`, and `reset` calls `buffer.assign(length, 0.0f)`. That writes a zero into every element, so every page of every echo and reverb line is written, and so resident, as soon as `prepare` runs, whether the effect is ever used or not. The zeros are only wanted so the line reads as silence, but fresh pages from the system already read as zeros. Writing them is what costs the memory.

I considered calling `resize` on a plain vector, but value-initialising floats writes them just the same. `reserve` leaves the size wrong, and reading past the size is undefined. `calloc` only sometimes returns untouched pages: small blocks come back from a heap that has reused them. So I'm giving the line its own allocator, `LineAllocator`. It asks `mapLinePages` for whole pages from the system and makes default construction a no-op, so `resize` on a fresh vector writes nothing. The other overloads of `construct` still place the value, so a copy or a fill still writes as usual.

A new `sizeUnwritten` builds a fresh `LineBuffer`, resizes it, and swaps it in. It never resizes in place, because a line that shrinks or grows could otherwise keep old samples in pages it reuses. The swap is valid because every `LineAllocator` compares equal. `reset` keeps its meaning: it sizes the line the same way, then fills it with zeros so that every page is resident, for callers that want the memory up front. `writePos` still goes back to 0.

Under ASan the pages have to come from the sanitizer's heap so it can still flag out-of-range access. There they are zeroed and therefore written, and `linePagesFromSystem` lets tests tell the two cases apart. `mapLinePages` throws `std::bad_alloc` when there are no pages left, the same as any other allocation.

Around this, the echo and the reverb get `writeLinesNow`, and the engine gets `readyEffectsFor` so the host can write the lines of effects that are already on before audio starts. The test helper `maxAbs` needs to accept any vector allocator. A test should count resident pages with `mincore` and check three things. Idle instances played with the effects off keep zero resident pages on both the echo and the reverb. Switching the echo on mid-run makes all of its pages resident with no late writes. An instance activated with the reverb on has its reverb lines ready and fully resident before any block runs, while its echo lines are not ready. On sanitizer builds the test should skip.